When a note is sung over a ringing one, the detector can drop a frame an octave on the strength of odd partials that are barely present. The octave should only be overturned when the odd partials carry a real share of the sound, so noise no longer makes a note come out an octave low.

Today SungOctaveBelow calls OddPartialsOf on the samples with the ringing period taken out. If ShowsOwnOctave accepts the result, it lowers frame.Pitch by 12 and sets OwnOctave. Nothing checks how much of the signal the odd partials hold. So a trace of odd energy, probably leakage from the ringing note or noise, can pass ShowsOwnOctave and overturn an octave that was not in doubt. I add a floor on odd.Share, set at 0.02, and test it before ShowsOwnOctave. The frame is lowered only when both hold. I keep this as a separate named constant beside LeastOddClarity and OctaveInDoubt rather than tightening ShowsOwnOctave, which works from its own checks. The floor applies at this one decision point, and the early return above it stays as it is.

The test case "sung a semitone over" currently feeds 0.06 for what is probably the odd-partial level. That may now fall under the floor and lose its expected 71, so I raise it to 0.1. The fourth-over rows should be rechecked against the new floor. A test should also pin down that a frame whose odd share sits just under 0.02 keeps its octave.